Today the Générateur entry in the Acquisition menu is greyed out. There is no way to drive the board's analog outputs from the program, for example a square or sine wave, or a shape read from a channel file, alongside an acquisition. Please make it a working window that can be toggled from the menu. Because a board holds its last output value, the outputs must drop to 0 V whenever the program quits. That includes a kill by SIGTERM or Ctrl‑C, which should quit as Quitter does, without asking anything. Any records holding samples should be saved rather than lost.

Right now RunCommand sends kCmdGenerator to the default branch, which passes it on to RunFileCommand. The comment there says the generator has no action. The window itself will live in its own GeneratorWindow class. On the main window's side I need a ToggleGeneratorWindow that follows the same pattern as the spectrum and measurements windows: a QPointer member, the command's action checked while the window is open, and unchecked again on its closed signal. The window needs somewhere to keep its choices and the file dialog state for picking an arbitrary shape, so WindowMemory gains generator and generatorFiles fields. The source file is picked through ChooseFile with a filter for the channel formats, wrapped in a lambda so the window doesn't depend on the dialog plumbing. The menu entry also has to change from greyed to unchecked.

The generator can be started together with an acquisition. Instead of duplicating the acquisition logic, I route its acquisitionWanted signal through the acquisition panel's own Acquire, opening the panel first if it is closed, so the run starts exactly as the button starts it. acquisitionStopWanted connects straight to AcquisitionController::Stop.

Outputs are the real danger. A board keeps whatever value it was last given, so quitting while a 4 V square is running would leave 4 V on the wire. I add StopOutputs, which stops the generator window's output if one is open and then calls ZeroOutputs on the current board. closeEvent currently stops the acquisition and sets quitRequested_ inline. I move that into EndRunsBeforeQuitting, which also calls StopOutputs, so every kind of quit does the same work. As a further guard, main connects aboutToQuit to StopOutputs, and StartUp zeroes the outputs on launch in case a previous run was killed.

Signals are the tricky part. A new TerminationSignals object emits received, and main connects that to QuitOnSignal. I can't just call close(), because closeEvent asks the quit question. Worse, a modal dialog running under RunOwnerModal swallows the main window's close events. So QuitOnSignal records quitSignal_ first, which closeEvent then checks so it accepts without asking. It calls QCoreApplication::exit(0) so that every event loop, including nested dialog loops, starts to unwind. It then does the quitting work directly through EndRunsBeforeQuitting, saves the records, and only then calls close(). A second signal arriving while the first is handled returns early because quitSignal_ is already non-zero. It also prints a line on stderr so whoever killed the process can see what happened.

Nobody confirmed discarding data, so SaveRecordsOnSignal writes a session with WriteSessionFile, but only when some channel HoldsSamples. The file goes into startDirectory_, named TAVRIL-interrompu- plus an ISO UTC stamp. Colons are replaced with dashes so the name works on any filesystem. Success or failure, with the reason, goes to stderr, since no dialog can be shown at that point.

Tests should check several things. Toggling kCmdGenerator opens and closes the window and keeps the action's checked state in sync. Closing normally still asks the question, and zeroes the outputs when confirmed. QuitOnSignal quits without a question, stops a continuous recording, zeroes outputs, writes the session file only when samples exist, and ignores a second signal. The screenshot tool gains a generator loopback scene that exercises the window with a square on outputs 0 and 1 while acquiring.